The single-instance channel is fragile today. Its lock file lives in the runtime folder next to the socket, and a killed instance's socket is simply reused. A message whose sender already gave up is still acted on later. Nothing stops clients from filling the running instance's connection slots, never finishing a frame, or never reading its answers. Deleting or swapping the lock file under a running instance goes unnoticed. I want each of these handled, with tests that pin the behaviour down, so that a start either reaches the one running instance or can tell for certain that it did not.

The peer tests assume the current layout. The lock file is the server name with "-lockfile" appended, in the runtime folder. A new holder takes over the killed instance's socket path. The in-process ack test builds its own locked file and a bound, listening socket by hand from serverName(). The test that lets a sender give up while the receiver sleeps still expects "late" to be delivered once. That is the behaviour I want to change. A sender that gave up has already reported failure, so acting on its frame afterwards does something nobody asked for.

The lock file moves into the product's Data folder under XDG_DATA_HOME, mode 0600. Each holder listens on a socket named with its own number after the last dash. Given a socket path, the tests can find the lock file by dropping that suffix, and lockFileOf does exactly that. Both fixtures now need a temporary XDG_DATA_HOME. Otherwise the tests would touch the real user's data. The subprocess fixture also removes any inherited ZORVIK_PEER_LIMITS, so limits set in a developer's shell cannot change the results. Rather than copy the by-hand lock-and-listen code into several tests, I'll move it into a shared LockHolder helper that locks a named file, listens on a path and accepts with a timeout. The name-listing child command lets a test find the lock path for an id without making a peer in-process.

The limits need tests that are cheap to run. They are set through that environment variable: a connection cap, a per-frame time and a sender's wait. When the instance is full, it should drop the oldest connection that has not sent a whole header. If every connection has, it drops the oldest of all. A real start sends its frame at once, so this policy lets it in while a half-finished frame elsewhere survives. The test keeps one client part-way through a frame. It checks that this client can still finish, and that its frame arrives joined. To see a hang-up without eating buffered data, I'll add hungUpWithin, which polls for POLLRDHUP. A client that floods frames and never reads its acks should be ended. The count delivered should fall strictly between zero and the number sent. Connections that hold half a header, half a frame, or nothing past the frame time should be ended, with nothing delivered.

On the sending side, a connection that closes with no answer means nothing was delivered, because the instance answers before acting. So the sender may try again. If part of an answer arrived, the sender cannot know the outcome. It must stop and fail, and must not have connected a second time.

Linux lets the lock file be unlinked, replaced or chmodded under a holder. The running instance should restore it after removal, after replacement by an unheld file, and after a mode change, and set it back to 0600 each time. It must then be the only server, which a second "serve" that ends as a client confirms. If the file was replaced by one another start holds, the instance prints "lost", exits, and removes its socket. The case of an instance that cannot listen matters as well. It is faked by pointing XDG_RUNTIME_DIR at a missing folder and putting a file where the TMPDIR fallback folder would go. Once the way is clear, a start that touches the lock file should make the instance listen.

The lock-takeover work probably needs QtLockedFile to release its lock on close and to lock a file adopted from a descriptor. I'll extend the QtLockedFile test to cover both, and check that the adopted file cannot take the write lock while another open file shares the lock.